Two things look wrong in the generated background art. First, on the wall tile, the four hazard-stripe borders overlap at the corners. The end of one band's stripes sits on top of the neighbouring band, so every corner looks messy instead of joining cleanly. Second, the pause background is also used behind the in-game menu, and its two big translucent pause bars sit in the middle, right where the menu buttons go. The middle should stay plain. The pause sign should instead appear as a small icon next to the "PAUZE" title, with the title and icon centred together at the top.

In DrawWalls the border is four calls to Hazard: a strip of height band along the top and bottom, and a strip of width band down the left and right. They are drawn one after another, so the left and right strips cover the corner squares that the top and bottom strips already painted. The stripe pattern of one band visibly ends on top of the other. The fix I want is a mitre. Each band becomes a trapezoid whose ends are cut on the 45° diagonal from the outer corner to the inner corner at (band, band), (S - band, band) and so on. The four shapes then tile the border without overlap.

Rather than teach Hazard about trapezoids, I clip. For each band I build a four-point path from a small table of coordinates, clip to it, and call Hazard over the whole S×S square, all inside a cairo_save/restore pair. This also keeps the stripe phase continuous across the image, because every band samples the same full-canvas pattern. Drawing each band in its own local rectangle would not do that. I start each path with cairo_line_to. With no current point after the save and the previous fill, that should act as a move_to, but the path state is worth checking. The dark rim rectangle drawn afterwards is unchanged, so it still covers the inner edge.

For DrawPause I drop the two large RoundedRect bars at x 300 and 430, because the in-game menu reuses this image and its buttons sit right over them. Instead I draw two small bars, 13 wide and 44 tall, filled with the title colour and given a cyan outline, to form a pause glyph. The glyph sits before the word. To centre the group I measure the word with TextWidth. The glyph plus its gap takes 50 pixels, so the left edge is S/2 minus half of the word width plus 50. The text is then drawn with TextLeft at left + 50, since the old centred Text call would no longer line up with the glyph. Both TextWidth and TextLeft need to exist with these signatures, which I still have to confirm.

To check the result, I regenerate the wall and pause images. The wall corners should show a clean diagonal seam. The pause image should have an empty centre, with the glyph and word centred horizontally and vertically aligned around y = 55.